Sprites arrive as two triangles that split an axis-aligned rectangle. The rasteriser sets up and walks each half separately, which is wasted work on a very common case. Draw such pairs faster, with output that stays byte-identical to drawing the two triangles one after the other.

Today DrawTriangle does everything inline. It checks the guard band, snaps to 1/256 fixed point, rejects zero area and culled triangles, clips to the band, and sets up the attribute gradients, then hands off to DrawReference or DrawSpans. A sprite pays for two setups and two edge walks over the same rows. My plan is to pull the setup out into a SetUp that returns false when there is nothing to draw, then add a DrawQuad that takes the pair. DrawQuad first checks that the six vertices sit on two columns and two rows, and that each triangle holds three corners with the two missing corners diagonally opposite. It then draws one span per row, using a per-kind preparation step and a row routine. If the pair does not fit, it returns false and draws nothing.

It bails out when fast paths are off, when either half fails setup, when a half is not affine, or when the attribute counts differ. It only proceeds when both halves would give every pixel the same values, so the bytes match. The band renderer's Flush has to try the next recorded triangle as a partner under the same setup. I am dropping the one-band immediate path so pairing happens there too, which also means MarkPending no longer skips one band. Tests should compare quad output against two DrawTriangle calls for both diagonals, for pairs with a shared edge, for culled and clipped pairs, and for pairs that are not rectangles.